When a prompt box from BoxPromptService appears without an owner window, the window behind it still accepts clicks and keyboard input while the question is pending. Until the box is answered, the rest of the application should be blocked, the same way the app's other modal dialogs block it.

Right now BoxPromptService::open builds a QMessageBox, connects its button handling, and then calls open(), raise() and activateWindow(). QDialog::open() makes the box window-modal. With no owner there is no window for it to block, so the window behind stays live. The comment I'm adding will say exactly this. The password, key-file, operation-sheet and folder-browser dialogs are moving onto a shared ModalDialog base in dsutils/kit/modal_dialog.h. QMessageBox can't derive from that base, so I'll call the helper the header exposes, show_application_modal(box), in place of the three calls. That keeps the rule about modality in one place and doesn't set a modality flag locally here.

The finished handler still maps the clicked button, or the escape button, through answerOf to done. A test should check two things about an ownerless prompt. The box should end up application-modal. Dismissing it with Escape should still report the escape answer.